The test OneRefreshingAndOneKeepAwakeInstanceAtATime is flaky on slow or heavily loaded machines. The keep-awake instance sometimes exits before the test checks that a second instance is refused. The test should pass reliably regardless of machine load.

Right now the test sets the SleepDelay refresh setting to 1 before it launches the keep-awake ToolProcess with /delay. It then waits up to kQuickExitMs for the "zbRefresh Strat" trace and afterwards checks that a second instance is turned away. That check only means something if the first instance is still alive. With a delay of 1, a loaded machine can let the keep-awake instance finish before the second one starts, so the refusal never happens and the test fails for the wrong reason.

The simplest fix is to make the delay 10. That leaves plenty of headroom and does not change what the test asserts. I'll add a comment explaining why the value is there, so nobody shrinks it later to speed the test up. I should still check that nothing later in the test waits for the awake instance to exit on its own, because a longer delay would slow that path. Any such wait probably needs a kill or a longer timeout.